Messages handed to the server-message and user callbacks (notices, notifications and their channel names, messages raised from SQL, and errors passed to the user) always arrive in CP866. Characters CP866 cannot represent are lost, so a caller that works in UTF-8 has no way to get the original text. Such callers need an option, the QSCLI_ATTR_MSG_UTF8 connection attribute, to receive messages in UTF-8.

Separately, a forked child that closes or cancels a connection inherited from its parent can still disturb the parent's streamed query. It must leave the parent's session completely alone.

Today every source of a message converts to CP866 before it calls `deliver`. That covers `on_notice`, the notification loop, `arg_text` for the SQL message functions, and `fail`. `Conn::deliver` then passes the text through unchanged, and held messages are stored in that form. I want the encoding to be decided in one place. All producers will hand over UTF-8, and `deliver` will convert only when the connection has not asked for UTF-8 through the new `msg_utf8` flag, which `qcSqlSetConnectAttr` sets. Held messages stay in UTF-8. They are probably converted when `release_messages` passes them back through `deliver`, but I still need to check that they are not converted twice, or not at all. Because of that, the encoding used is the one set at release time. Errors from `fail` go through the same path, so `last_error` itself stays UTF-8.

For forks, `close_db` currently closes every statement's results first and only then, under `db_lock`, calls `abandon()` when the pid differs. Closing a streamed result before that point can cancel or read on the parent's session. The abandon therefore has to be the first step. I'm adding `inherited()` so the pid test lives in one place. `forked()` will use it, and `Session::cancel` will return early in a child, because `PQcancel` would stop the parent's statement.

Tests should check that a notice, a notification with a non-ASCII channel, and a user-visible error arrive as UTF-8 when the attribute is set and as CP866 when it is not. Held messages need the same check. A forked child that closes, or cancels mid-stream, must leave the parent's query able to finish normally.